When the service is killed outright or crashes, it never publishes that it went away. Subscribers watching its status topic under voltrane/<name>/status keep seeing it as up. The broker should announce "offline" on that topic whenever the service vanishes without a clean shutdown, so watchers learn of the loss.

The service probably publishes its status to voltrane/<name>/status only from its own running code. A clean shutdown can say "offline", but a process killed with SIGKILL runs no handlers and sends nothing. Whatever status it last published stays as the final word. The fix that cannot depend on the dying process is an MQTT last will. It is registered at connect time, with topic voltrane/<name>/status and payload "offline", probably retained like the normal status messages. The broker publishes it when the connection drops without a DISCONNECT. A signal handler or an atexit hook would not help, because neither runs on SIGKILL. The reconnect path needs a look so the will is set again on every connect.

The test should run a real broker, subscribe, and start the service with --mqtt and --name bench1. It waits until the service is publishing, checking that sequence() has at least two entries. Then it sends SIGKILL, waits for the process to exit, and expects the last message on the status topic to read "offline".